The uninstaller stops on files that carry read-only, hidden or system attributes. A delete of such a file fails, and files that are left that way keep the product folder from being fully removed. These files should be cleared and deleted like any other, because users and setup tools often mark files this way.

Today this file has small Windows helpers such as LogonUserName. A plain DeleteFileA fails on a file marked read-only, and the system and hidden attributes can also block deletion or a later rewrite. I want one helper that takes off only those three bits and leaves the rest. It should do nothing and report success when there is nothing to clear: a missing file, a directory, or a file with none of the bits set. If clearing would leave no attributes at all, I have to pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributesA does not take zero as "none". A second helper, DeleteAnyFile, clears the bits first and then deletes. It ignores the result of the clearing step, because DeleteFileA's own result is the one that counts.

I could have changed each place that deletes, but one shared helper keeps the rule in one spot. Callers still need a look. The wininit.ini writer must not delete or strip a read-only file; its tests expect "the file is read-only" and expect the attributes to stay as they were. So these helpers belong only on the uninstall's own delete paths. Tests should cover hidden/system files being written and keeping their bits, and read-only files left untouched.